Under Pedidos/Compras/Entradas, the reports "Entradas por documento", "Compras de mercadorias" and "Compras por fornecedor" point at the generic report placeholder instead of a working screen. The expiry-lots report has no menu entry, and the two price dialogs cannot be opened. These menu items should actually work.

Today the three purchase report rows in menuRows use the shared `rel` placeholder, so they have no real screen. MenuRelLotesVenc is absent from directReports. PrecosCusto asks for the new price through `prompter.input` and does its own validation. I am wiring RelEntraPro and RelCompras as two more RelMovimentos kinds, because they share its period form. Since those kinds have no sale type, btnOK should send "tipo" only when it is non-empty. RelDocEntra has no window of its own: it asks for a document number, then shows it. The price dialog opener answers the trimmed price only on "OK", and an empty string otherwise. PrecosCusto then treats an unparseable or empty answer as a cancel.

Its test has to answer the "InformaPreco" screen instead of the prompter. This view test should check that real resolves the screens of the three purchase menu rows and of both price dialogs. It should also check that MenuRelLotesVenc maps to the report "LOTES" and that the report exists.